The render tool cannot exercise per-note expression. MPE and polyphonic key pressure now exist as user settings, but a render has no way to turn them on, and it takes whatever expression amounts happen to sit in the user's settings file. The same render can therefore sound different on different machines. I also cannot pin which vectorised form of the hot loops a render uses, so comparing forms or reproducing a result is hard. I want a render to turn MPE on, set the poly-pressure depth, and choose a supported loop form, with the rest of expression fixed at the defaults.

Today runRender builds a VelmorProcessor and copies the user's settings. It then overrides oversampling, velocity curve, chorus noise, aftertouch mod and program-change handling from RenderOptions, and calls applySettings. The new UserSettings fields (mpe, pressureToCutoff, pressureToLoudness, timbreToCutoff, polyPressureDepth) come through from loadSettings untouched. A render would therefore pick up whatever someone set in the editor, which breaks reproducibility. To fix this I add --mpe and --poly-pressure (an integer checked to 0..100, matching the clamp the settings reader uses). For the three amounts there are no options, so I reset them from a default-constructed UserSettings. That way a render depends only on its command line. I could expose every amount as an option, but MPE on/off and the poly depth are the switches that change which code runs. The amounts can stay at their defaults until there is a reason to add options for them.

For the loop form, RenderOptions defaults to cpu::form(), the processor's best. --form accepts plain, avx2 or avx512 and rejects any other name with a message listing the valid ones. It refuses a form above what the processor has, relying on cpu::Form being ordered. cpu::limitForm has to be called before VelmorProcessor is constructed, in case the engine picks its kernels at construction. That timing is probably right, but it still needs a check in the vector code.

applySettings now goes through publishSettings, so the expression atomics and mpeOn reach the audio side, and a render sees them. Tests should cover three things. An out-of-range --poly-pressure must be rejected. An unknown --form name must raise the stated error. A render with --form plain should match --form avx2 within a tolerance, and an --mpe render should come out differently from one without it.